Choosing a cleared Am step writes weekdays into its day byte, yet that write is not recorded as a change. The window shows no modified mark for it, and Undo cannot take it back. A step choice that writes bytes should count as a change, and one that writes nothing should not.

Today MainWindow::chooseStep calls editor.chooseStep directly, outside the change tracking. Showing a cleared Am step rewrites its day byte, and that write is invisible to undo. The editor test works around this. It chooses step 3 after the history starts but before the edits and calls stepControls, so the day-byte write quietly belongs to whatever edit comes next. I plan to route the window's step choice through changes.change, with the list selection and the control refresh as the follow-up. The reload after a replace then needs to restore the view through showView(editor.showLoaded()).

The test should reflect this. Choosing step 0 goes into the edit list; it is already shown, writes nothing and must add no image. Choosing step 3 also goes in, and it must produce its own image. The count check, changeCount equals images.size() - 1, then holds because empty choices are skipped. Byte-for-byte undo and redo then have to include that weekday write.